The terminal chord dictionary and its sheet command answer a typed chord symbol by building a whole desktop window model. They set its controls, type the symbol, press its search button, and read the results back off the window. That is heavy, and it ties the command-line tool to the window's state. The tool should read and search a chord symbol by the same rules, with no window object, and give the same notice, names and fingerings as before.

Today `applyOptions` takes a `MainWindowModel` and drives each control through its handler. Then `searchSymbolIn` in the sheet command calls `typeSymbol`, then `SpeedButton2Click`, and reads `lookupNotice` off `window()`. `sheetOfSymbols` builds a fresh window model, with a silent `RecordingMidiSink`, for every word and takes the first result through `resultSheetDiagram`. The symbol reading lives inside `MainWindowModel::lookUpSymbol` and writes straight into `window_` and `search_`, so nothing outside the window can reuse it. I am splitting out a free `lookUpSymbolText` that returns a `SymbolLookup` instead: ticks, suffixes, root and bass, flats choices, interval list. It uses `noteLimitFor(root, bass)` rather than the window's `noteLimit()`. I am also adding `nameChord` beside the plain names, so the name lines and the caption come from one reading of the roots.

In the header, `applyOptions` becomes `readSearchOptions`, which fills a `ChordQuery`. `searchTypedSymbol` returns the notice, the lookup, the root grid's names, the ranked voicings and the naming. Routing the CLI through script sessions would keep the window dependency, so I am not doing that. The edge case is a symbol with no readable root: the search must come back empty, and the sheet then reports "has no fingering under these options". The sheet name and the diagram notes must still take the flats of what was typed. Callers of `applyOptions` and `diagramsOfIntervals` need a look. Tests should pin that a few typed symbols, with flats, slash basses and refused tensions, give the same notice, name and first fingering as the window's search did.